When the player leaves the game, it cannot say what became of the last score. A post the service received but never answered is reported the same as a refusal. Nothing records whether the score reached the local table, whether its post is still in flight, went through, failed, or was never sent, or why.

The high-score manager should keep that outcome for the last score filed, both here and online, so the way out can tell the player exactly where the score stands. It should also keep that outcome when filing is tried again.

The manager currently tells its listener about a post through onHighScoreUpload(level, bool success, cause), so the result is either uploaded or failed. A connection the service reads and then closes without a reply probably ends up as a failure carrying the NO_ANSWER cause, "no answer from the service". That is misleading, because the service may well have stored the score and we simply never heard back. The only other signal is isUploading(). It counts the request in progress, the queued uploads, and also finished uploads that have not yet been taken from mFinished. A caller cannot learn whether the score was saved locally, whether it was meant to go online at all, or why a post did not go.

The application's way out needs exactly that information. It should wait only while a post is actually on its way. When a score did not reach both tables, it should show the player where the score stands for a moment and then end by itself. It should stay in the game only when the score could not be filed here. So the manager has to hold a small record of the last score. That record says whether the score was for the local table (forHere), whether it got saved there (savedHere), and what became of its post, with a cause. I want the post state to be a single enum, Post, rather than several booleans. Its values are not-to-go, on its way, done, failed, and unconfirmed. The listener callback takes the same enum, so the way out and the listener cannot disagree. Replacing the bool is better than adding a separate "unconfirmed" flag next to it, which would leave two sources of truth.

isUploading becomes isPosting. I am dropping mFinished from the check: once the reply has arrived the post is over, even if update() has not yet handed it to the listener. Otherwise the way out would keep waiting for a result that is already known. The record has to be written at several points. It is set to on-its-way when finalize queues the post. It is updated when the reply is taken in update(). It is set directly when the post is refused up front.

The edge cases need care. A score whose online table was never read is not sent; it is marked failed with the cause "online table not read: not fetched". When the local file cannot be written, finalize returns false and savedHere is false, while forHere stays true. Calling finalize again, even with an empty name, must not overwrite the recorded post outcome. add() resets a per-score mPendingTried flag, which probably lets finalize tell a retry from a first attempt. The refactor that moves the local file into LocalHighScoreTable is probably where savedHere comes from, and I need to check that its error reaches mLastError.

The application tests depend on this too. PostService needs a third mode that reads the post and closes silently, and a way to release a held post. The way-out table then gets a SILENT row alongside its existing rows.

In this test file, the recorder's onHighScoreUpload must take the enum and render three forms: uploaded, unconfirmed with its cause, and failed with its cause. The new test drives a scripted server through two connections, the table GET and then the post, with three replies: a 200, a 500, and nothing. Right after filing it checks that forHere and savedHere are set, that the post is on its way, and that isPosting is true. It then polls update() until the listener hears the result, and checks that isPosting has gone false, that the post state matches the reply, and that the message reads "canyon uploaded", "canyon failed (HTTP error 500)" or "canyon unconfirmed (no answer from the service)". A last case puts a directory where the file should be and points at an unreachable service. It checks that savedHere is false, the post failed with its cause, nothing is posting, and that a second finalize keeps the failed post.